Both ControlWnd and helpWnd list the same fifteen menu-item accessor operations (InfoMenu through FileQuit) in their class-table operation arrays. The two copies are written out by hand, so a change to the MenuBar1 items or their signatures has to be made in each window separately, and the copies can drift apart. The accessor list should be defined once and shared. Each window's class table and method records must keep exactly the same order and contents as today, since slot indices come from that order.

Today BuildWindowClass takes a single span of WindowOperation. It walks that span and, for each operation, appends a MethodRecord whose slot is the current classTable size, then appends the name to classTable. ControlWnd's kOwnOperations therefore has to hold everything in slot order. That means its own methods (Layout, CreateControls, the control accessors and actions), then the fifteen menu accessors, then AddMenuHandlers, Event_Close and the later entries. helpWnd does the same with its shorter list. The menu block sits in the middle of each array, so it cannot be factored out with one shared array passed as the whole argument.

I plan to let BuildWindowClass take an initializer_list of spans and walk the runs in order, so slot numbering carries on across run boundaries. The fifteen accessors move into one kMenuItemAccessorOperations array defined next to BuildWindowClass and declared in its header. ControlWnd then passes three runs: the operations before the menu items, the shared block, and the operations after. Building a merged vector at each call site would also work, but it adds allocation and boilerplate at every window. Runs keep the arrays static and the call site short. The _CreateControls0 Hidden marking still happens per operation, so it carries over unchanged.

AboutWnd also calls BuildWindowClass and has no menu accessors, so it has to wrap its array as {kOwnOperations}. Any other callers need the same look. The header comment should now describe the runs of `own`. A test should build ControlWnd and helpWnd and check that classTable order and each MethodRecord's slot index are unchanged from before. In particular, AddMenuHandlers has to follow FileQuit directly, and _CreateControls0 has to stay Hidden.